The point cloud view colours points by a chosen mode, such as azimuth, but it shows no colour bar. Users cannot tell which value a colour stands for. A legend at the right of the view should show the active mode's scale. It should be absent for Solid colouring and easy to switch off.

CloudView today owns the renderer, the axes widget and the handlers. Nothing in it draws a scale for the colour modes. The window needs a way to say "show the bar for mode N, or hide it" and to ask what is currently shown, so that a Legend toggle and the colour selector can both drive it. I'll keep the bar logic in its own ColourLegend object built on the renderer in the constructor, after the axes widget. I won't spread scalar-bar code through CloudView. The Impl member is declared after the viewer, so it is destroyed before the renderer it holds.

showColourLegend(mode, enabled) forwards to the legend and then refreshes, so a toggle renders right away. Solid mode and enabled=false both mean no bar. The window-side wiring, which is probably in the view tools, still needs a look. A test should check that colourLegendVisible() and colourLegendMode() follow mode changes, including Solid and disabled. The screenshot tool's legend scene covers the visual side.